The sources around the CUPS binding don't follow one layout. Some functions open their brace on the signature line and others on the next. Short `if` bodies sometimes share a line with the condition. Trailing comments carry two spaces in some places and one in others. The backslashes of the multi-line entry-point macros are packed against the longest entry. Some lines also run past the column limit. I want the files brought into one consistent style, the one the project's formatter produces, so that future diffs show only real edits and a format check can pass. Behaviour must not change.

This file defines the X-macro lists that drive the binding. `CLX_CUPS_ENTRY_POINTS` names every slot of `CupsLibrary` in look-up order. `CLX_CUPS_FILE_GROUP` and `CLX_CUPS_ARRAY_GROUP` name the functions that are only usable as a set. Right now each list puts its continuation backslashes one space past its own longest line. That width differs between the three lists, and it differs again from the `CLX_SAME_TYPE` and `CLX_BUILTIN_TYPE` macros in the test file. The anonymous namespace closes with two spaces before `// namespace`.

The neighbouring files drift in the same way. Function bodies open on the signature line, as in `Reset() {` and `FindStockChoice(...) {`. Guard clauses such as `if (lib == nullptr || printer == nullptr) return nullptr;` sit on one line. Some declarations exceed 100 columns, for example the moving constructor of `CupsFileHandle`, the `RunCopyHelper` declaration and a `std::find` line in the gap test. Without one formatter pass over all of the code, each edit brings its own habits and creates noise in later reviews.

Rather than fix spots by hand, I'll run the formatter over every affected file so that the style comes from one set of rules. That set is:
- a 100-column limit;
- function braces on their own line;
- no short `if` statements on a single line;
- one space before a trailing comment;
- macro line continuations pushed right to the column limit.

The right-aligned continuations matter most for this file. With the current alignment, adding an entry whose line is longer than the `#define CLX_CUPS_ENTRY_POINTS(X)` line would shift every backslash in the list, and a one-name change would show up as a forty-line diff. Pinning them at the limit means adding or removing a slot touches only that slot's line. The option of aligning to the longest line is what the code does today, and it is exactly what causes the churn. I'll take the same approach for the string tables `kFileGroup` and `kArrayGroup` in the test file, where the formatter lines the names up in columns.

The change must leave every token where it is. The order of the X-lists matters because it is the slot order of `CupsLibrary`, and the comment above the first list relies on one list serving both the look-up and the completeness check. Those lists must keep exactly the same names in the same order, with only whitespace moving. The `static_assert` that `kEntryPointCount == 41`, and the one tying `sizeof(CupsLibrary)` to that count, stay as they are. In the other files, splitting guard clauses onto two lines must not pull a following statement into the `if`. Since the formatter only adds line breaks and indentation without braces, I'll still read the `Reset` and `OpenPpdFile` results to be sure each body is still a single statement. The `#pragma GCC diagnostic` push and pop around `CLX_SAME_TYPE` have to stay around the same lines.

Nothing outside formatting needs to change, though I should still check whether any other source in the binding follows the old style and should get the same pass, so the check doesn't fail on a file I missed.

For verification, the build has to succeed. That confirms the static assertions on slot count and signatures still hold after the macros are rewrapped. The existing tests, including the search-list and gap cases, should pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in CI so the style doesn't drift again.